Importing a folder tree into an open library makes the window stutter. The import creates tags on a worker thread and announces each new tag. For every announcement, the tag list is fetched and laid out again, so the window stalls again and again while the import runs.

When no tag is switched on as a filter, new tags should simply join the list, with no reload and no dimming. When a filter is on, new tags must still be weighed against it: a tag sharing no case with the filter stays out of the list and has no active cases.

Today the observer for LibraryNotifications::updatedTag uses onMainThreadLater to forward every post to updatedTag. A folder import posts that notification once for each tag it makes, so each one queues a full updatedTag on the main thread. tagsMayHaveArrived already coalesces its own inserted-tag batches behind m_tagsArrivalQueued, but then it also calls the full updatedTag. Fetching every tag again for each batch holds up the window for about a tenth of a second each time, and those stalls add up over an import.

I'll send both paths through one scheduler that queues at most one pending check on the main thread. The notification observer may be called from the importing thread, so the flag becomes a std::atomic<bool> and the test-and-set becomes exchange(true). That way two posts racing from different threads can't both queue a check. The queued lambda clears the flag and does nothing unless m_observing.

The check itself can usually skip the refetch. If the tags controller's fetch request has a null predicate and no listed tag is active, nothing is filtering, and every tag has active cases. The new tags are already in the live list, so all that's missing is their own flag. I'll set hasActiveCases on the listed tags that lack it, then re-emit detailTagLabelsChanged for a single selected case (an empty list otherwise), so the detail labels pick up the new tags. If a filter is on, I fall back to updatedTag, because a new tag has to be weighed against the active tags there. I'll declare scheduleTagsArrived and tagsArrived in the header and add the <atomic> include. The library generator should also store hasActiveCases as true on the tags it makes, to match what the window stores once the library has been open.

A test should import a tree into an unfiltered library and check three things: the tag count rises, the tags model emits no modelReset, and no label is dimmed. Then it should switch on the one existing tag, import a second tree, and check that the list shows only that tag and that only it has hasActiveCases set.